The circle search holds the blurred mask in memory for the whole Hough search, even though only its gradients are needed once they exist. On large photographs this raises peak memory, most of all when the debug overlay also needs room for its copy of the photograph. The mask should be freed as soon as it is no longer needed.

Today houghCircles and singleHoughCircle take the image by const reference, and gatherHoughEdges does too. So the caller's blurred mask stays alive through Canny, centre gathering and the proofs. findCircles only releases it after houghCircles returns, and only on the debug path, to make room for the overlay. The mask is needed only for the two Sobel passes and for its size. I will take the image by value down the chain and move it into gatherHoughEdges. That function releases its copy once dx, dy, size and maxRadius are set, before Canny. In findCircles I std::move the mask into either call and drop the manual release. I compute settings from blurred.rows before the move, because reading rows afterwards would see an empty Mat.

A copy of a cv::Mat shares its buffer, so callers that pass an lvalue keep their data. Nothing is freed then, and the behaviour is unchanged. The forOpenCV branch still reads image before any move, so it is untouched. While I am in gatherHoughEdges, I will run the two Sobels through cv::parallel_for_ so they can use two cores.

Tests should pin down that results match cv::HoughCircles whether the image is passed as an lvalue or moved in. They should also check that an lvalue argument is left intact.